Some filter stages need two capacitors where the second must be at least a given multiple of the first. Today this ratio rule is handled, if at all, stage by stage. The user should be asked for the pair with a sensible minimum and a standard-value proposal for the second. Saved pairs that break the rule should be offered for correction. This keeps stages from ending up with values they cannot realise.

CFilterStructure already has Ask, which prompts for one capacitor with a caption, a stage counter taken from currentStage_ + 1 and stageCount_, and a minimum. Nothing ties two capacitors together, so each stage type that needs second/first ≥ ratio would have to compute the bound and check stored values on its own. I'll put this in the base class so every stage type shares it. The minimum for the second is 1.001 × ratio × first, rounded to four significant digits with RoundSignificant. The factor of a thousandth keeps rounding from pushing the value below the bound. The result is floored at 1e-12, matching the minimum used for the first capacitor. The proposal is E12AtOrAbove of that minimum, passed in as the starting second value.

Stored pairs need a separate path. If second ≥ first × ratio the pair passes unchanged. Otherwise ResolveMismatch gets the stage number, the count and the ratio, and returning false means cancel. The stage types that ask for pairs probably still need a look to call these helpers. Tests should cover the 1e-12 floor, rounding just above the exact product, and a stored pair exactly at the ratio passing without a prompt.